Buffer state such as play position, volume, pan, 3D parameters and voice assignments is read and written by API calls and by the mixer, but nothing marks or enforces which lock protects it. The mixer can see torn or inconsistent state. Shared state should be consistently guarded, and the compiler should check that guarding.

Today the device code serializes API calls with a single std::mutex, g_dsMutex. Fields the mixer also touches are read and written under that lock alone: frame and sub, volume, pan, the 3D parameters, the listener, and the playing and voice flags. The mixer thread probably cannot take that coarse lock on every callback. So the fix is a separate priority-inheriting mix lock, g_mixLock. Each writer takes it briefly, inside g_dsMutex, around only the fields the mixer reads. Both locks are annotated so thread-safety analysis catches any path that misses them.

In this file, NearestEnd walks g_buffers and with EndsSooner compares frame, frames, playing and holdsVoice. Those are exactly the mix-visible fields, and the voice-stealing path probably calls these helpers already holding both locks. So I annotate them REQUIRES(g_dsMutex, g_mixLock) rather than lock inside, because a non-recursive lock taken again would deadlock. Every caller still needs a look to confirm it holds both. A test should steal a voice while the mixer runs, and it should build cleanly under the analysis.